Tests that read the page count of a report preview give wrong counts for long reports. The window shows before the report is fully made, and the helper reads the count at that moment. The helper should report the finished page count, and a preview that never finishes should fail the test clearly.

Today PreviewPages schedules a zero-delay QTimer callback that finds the active modal frmPreview. The callback reads the page count from its "VSPrinter1" PreviewControl, optionally clicks cmdPrint, and then closes the preview. That only works if the report is complete the moment the window is modal. A long report is probably still being built incrementally after the window shows, so the count is only partial. A print click made then may also act on an unfinished document.

I'll have the callback wait with QTest::qWaitFor until the preview's IsMaking() goes false, before it reads pages or prints. I prefer this to a fixed sleep or repeated timer retries, because it keeps events flowing and ends as soon as the report is done. I'll give it a generous 120000 ms cap and wrap the wait in EXPECT_TRUE with a message, so a hang shows as a test failure instead of a silent stall. IsMaking may need a check that it exists on frmPreview and is public. A test should pin that a multi-page report yields its full count.